zekocheck currently learns the outcome of a learner program's run only from a result file that the library writes at the end: the world, direction, command count and the reason for ending. The checker therefore trusts whatever state the program reports. What is wanted is for zekocheck to see every robot call as it happens and to judge the run from its own copy of the world. The program's own report should no longer be what decides the result.

Today check mode is switched on by ZEKO_PRUEFEN, which names the result file. ZEKO_PRUEFWELT names the world to load, and ZEKO_MAX_BEFEHLE sets the limit. At every kind of end the library dumps its world plus "richtung", "befehle", "welten" and "ende" lines, and zekocheck reads that. Because the learner's process writes the verdict itself, zekocheck has nothing independent to check it against. I want check mode to be keyed on ZEKO_PRUEFKANAL instead. That variable carries the number of a socket zekocheck opens; the runner passes it as fd 3. The world arrives over that socket, and the header gains a call(rules::Call) hook that runs before each robot call is carried out. The stepping logic already in robot.cpp moves into shared rules, so the library and zekocheck compute the same world from the same calls.

In the header I declare call() and pull in rules.h. I add kChannelLostStatus (125) for a failing channel and kSensorsPerCommand (10), because sensors now count too: the library ends the program after ZEKO_MAX_BEFEHLE commands or ten times as many sensor calls, with status 124. Commands are written one at a time. Sensors don't change the world, so they are batched and flushed at the next command or at the end, which keeps tight sensor loops cheap. The comment needs to say that the library's own world now only answers sensors. Tests should pin down that the sensor limit ends the run with 124, that a lost channel gives 125, and that batched sensors are flushed before the next command.